The shared helpers for the simulated-card driver tests live in a namespace called `testing` nested inside `vek_driver`. Inside `vek_driver`, an unqualified `testing::` therefore refers to our helpers rather than GoogleTest's, and every gtest call has to be written with a leading `::`. The helper constants also break the constant-naming style used elsewhere: the device node path is spelled `test_node`. I want the helpers to live in a namespace whose name cannot be confused with GoogleTest's. Constants should follow the same naming convention as the rest of the code. Test behaviour must not change.

Right now the shared header declares `vek_driver::testing`, which holds `test_node` (the string "/dev/vek-driver-test"), `SimulatedCard`, and register-traffic helpers such as `R`, `W`, `instruction` and `traffic`. Every test file pulls in the ones it uses with its own `using testing::X;` declaration. This device-open test file names `test_node` in several places: the opens in the lifecycle tests, the moved-owner test, the subscriber-less test, and the two diagnostic event checks. It also has to write `::testing::internal::CaptureStdout()` with a global qualifier. The reason is that inside `vek_driver` the bare name `testing` now means our namespace and not GoogleTest's. That is a trap for anyone adding a test, and it is probably the main reason to act.

I'll rename the namespace to `vek_driver::test_support`. It describes what the namespace holds and no longer shadows `::testing`. While I'm touching every user, I'll also bring the constants in line with the upper-case convention, which is probably what the project's naming lint expects. `test_node` becomes `TEST_NODE`. Local constants in the other test files follow too, for example `put_m0` becomes `PUT_M0`, `running_supervisor` becomes `RUNNING_SUPERVISOR`, and `bound_ns` becomes `BOUND_NS`.

In each test file I'll replace the growing list of per-name using-declarations with `using namespace test_support;`. Keeping individual declarations is possible, but they have to be edited every time a helper is added, and they were already drifting between files. The cost is that a helper name could clash with a local name in some test. That needs a check file by file, though the namespace is small.

Inside the header, `SimulatedCard` itself uses the node path in `attach_card` and in `open()`, so those references must change along with the declaration. The closing namespace comment should change as well. The global-qualified `::testing::internal` calls can stay as they are; they still resolve to gtest. Nothing functional should move: the node string stays the same and every test keeps its expectations. Proof is the whole test suite compiling and passing unchanged. It is also worth a search for any lingering `testing::` reference meant for the helpers, which would now quietly resolve to GoogleTest or fail to compile.